File > Open only checks that a chosen file has the rate tables. It does not check that those tables have the columns the editors, lists and calculation use. So a file that lacks a column, or holds an id too large for the program, gets past the check. The window then switches to it and fails later, partway through filling a list. Such files should be refused before anything changes. The user should get a plain message naming the missing table or column, or the offending value, and should keep the database that was open.

Today OpenDatabase opens the chosen path on a throwaway TConnection and runs "SELECT * FROM x LIMIT 1" against each name in the local RateTables array. That catches a non-database or a missing table, and it ends there. Afterwards it closes ZConnection1 and reopens it on the same path. Nothing looks at columns, so a dbx_paket without weight, or an id beyond 32 bits, passes the probe. The failure then comes during list filling, after the caption and connection have already moved. Opening the file twice is also wasteful.

The shared schema code will list every table with every column, so I will call CheckRateDatabase on the candidate connection. It reports a missing table or column through the table_info pragma as a DatabaseError with a kind and details the user can read. It also refuses integer columns holding values too large for 32 bits. The local table list then goes, so there is a single place that lists the schema. Once the check passes, ZConnection1.takeOver(candidate) adopts the connection that was already verified, instead of closing and reopening the path. That keeps the checked file and the used file identical. ZQuery1 still has to be closed before the takeover.

The GUI test should pin down the following: a text file, a database with no rate tables, one with only dbx_config, a dropped column, and an id of 4294967301 each show the expected German sentence and leave the caption, the connection and the lists on the previous file. A good file should switch all three together.